The installer page's four grids (codes, zones, PGMs, keypads) don't show the session's forms directly. Every show pass copies each value into the cells, and each grid has its own cell-edited handler that copies it back field by field. That is a lot of duplicated code, and it is easy for a grid and its form to drift apart. The codes grid's columns, colours and header ids are also defined a second time, alongside the master page's user grid.

The grids should read and write the forms' rows in place, and the code-grid layout and legend colours should have a single definition shared by both pages.

Today the page fills its grids in showCodes, showZones, showPgms and showKeypads. Each one sets the row count, then writes text, list indexes and check states cell by cell from form() and master(). The way back runs through codeCellEdited, zoneCellEdited, pgmCellEdited and keypadCellEdited. Each of these switches on the column and copies the cell into the matching field. The showing_ flag stops those handlers from firing while the page fills itself. The codes grid is laid out in buildModelColumns by hand: arming, rounds and PGM colours, the first attribute and PGM columns, and the code length. These duplicate what the master page keeps for its user grid. The PGM time cells go through separate show and take helpers.

The underlying problem is that the grid and the form are two copies of the same data, kept in step by hand. Every new column means edits in three places: the column definition, the show function and the edit handler. The row bounds checks are repeated in the zone, PGM and keypad handlers. The master page and the report dialog follow the same pattern.

I want each grid to own an object that reads and writes the form's rows through a getter. That way an edit lands in the form at once, and a refresh shows whatever the form holds now. In bind I give the codes grid a cells object whose getter returns the maintenance row, or the master form's first user. If that user list is empty it returns null, as the old code effectively did by skipping the row. Zones, PGMs and keypads get row getters over installer.zones, installer.pgms and installer.keypads. The PGM cells also take master.pgmTimes, so the activation and deactivation cells still edit the master form. The fixed number and label columns become label callbacks instead of text written on each pass. The code-grid columns, and codeLegendColour for the legends, move into one shared definition that both pages build from. I considered keeping the copy-in/copy-out code and only factoring out the column setup, but that would leave the drift problem in place.

The zone grid is the awkward one. Its attribute columns depend on the panel model, so the zone cells have to learn zoneColumns_. I tell them both in bind and in buildModelColumns, whichever runs later. buildModelColumns now calls through zoneCells_ directly, so I need to check that it never runs before bind. After a zone edit, the attribute rules must still run and the locks must still move. zoneCellEdited therefore keeps doing that, without arguments: it applies applyZoneAttributeRules, refreshes the grid and calls showZoneLocks. It no longer writes check states, only lock flags. I still need to check how that handler gets connected to the zone grid's edit signal.

Every other grid edit becomes a plain gridEdited that emits edited() when a session is bound. The old handlers dropped edits while showing_ was set. The new one does not check showing_, so I should make sure that a refresh does not raise cellEdited; if it did, showGrids would emit edits while the page fills. showImage collapses its four calls into showGrids. That sets the row counts, with two rows fixed for the codes grid, refreshes each grid, shows the zone locks, fits the codes label column and fits every grid's rows.

The master page's user and PGM-time grids and the report dialog's codes move to the same binding, and the PgmTimeCells include goes. A test should pin down the in-place contract. Bind a grid to a vector of CodeRow and set a code through the model; the vector should change. Toggle a PGM check; the row's pgms flag should flip. Then change a name in the vector directly; the grid's text should show it without any copy step in between.